Nothing in the test suite can tell whether the plug-in's splash, a modal form that stands for the main window, is actually shown above that main window on the display. The screen helpers can only say whether a window of a given rectangle is mapped, not how the top-level windows are stacked. I want the tests to be able to read the display's stacking order, with or without a window manager running, and to wait for that order to change rather than poll on a timer. A splash hidden behind its owner is a real user-facing bug, and this would catch it.

Today the screen module opens a display and answers one narrow question. window_shown walks the top-level windows looking for one whose rectangle matches exactly, then closes the display. It has no idea of order, and it does not stay connected, so it cannot notice changes. To check that the splash sits above the window it is transient for, I need the stacking order bottom first, and each window's WM_TRANSIENT_FOR so the test can pair the splash with its owner without knowing either id ahead of time.

Order depends on who arranges the windows. When a window manager runs, it reparents clients into frames, so the root's children are frames and not client windows. Its own _NET_CLIENT_LIST_STACKING property on the root lists the clients bottom first, so I read that. I treat the manager as present when _NET_SUPPORTING_WM_CHECK on the root holds a window. When no manager runs, XQueryTree on the root already gives the children bottom first. From those I keep the ones that are viewable and not override-redirect, so popups and tooltips stay out. In both cases I call XGetTransientForHint on each id. I read properties as XA_WINDOW with format 32. Xlib hands format-32 data back as longs, so I read it through unsigned long. The length I ask for is 4096, which is plenty.

Waiting should follow the display's events, not sleeps. I keep one connection open for the object's lifetime and select PropertyChangeMask on the root, which catches a new stacking list, and SubstructureNotifyMask, which catches map, unmap, configure and restack of the root's children. I call XSync right after XSelectInput so the subscription is in place before the caller's first read. Otherwise a change could slip in between the first windows() call and the first wait. In next_change I first check XPending. If nothing is queued, I select on the connection's fd with a guard of whole seconds, because a display that has stopped must not hang the test forever. Once an event has arrived I drain everything queued, since the caller reads the order again anyway and one read covers a burst. The connection goes in a pimpl so the header does not pull in Xlib, and the class is non-copyable because it owns the Display. If XOpenDisplay fails, ok() is false and the other calls return empty or false.

The header needs <memory> and the new declarations. The wx test helpers, which currently settle by yielding and sleeping, probably deserve the same event-driven treatment. The key-input test should also wait until the edit actually has focus, because without a manager the focus follows the pointer.

The test starts kanhost with the plug-in, waits for the splash geometry file, and then loops. It reads the windows, looks for a window whose transient_for is also present in the list, and judges above when the transient one has the higher index. If nothing matches, it waits for the next change, and a false return ends the loop. It should report the order it saw and whether that order came from the manager or from the server, and then let the host close cleanly.